Long sounds, such as the suspense music, are decoded whole into memory before they play. They also stay loaded among the large sounds. That costs a lot of memory for a track that plays once for minutes. A long sound should instead play straight from its file as it goes and keep nothing in memory afterwards. Shorter sounds should keep working as they do now, and both kinds must stop when their player is closed or given another sound.

Today every sound goes through chunk_for, which decodes the file into a Mix_Chunk. Big chunks are kept in large_chunks_, and forget_large_sounds trims that list to the ones heard most recently. A 25-second Ogg Opus track is held fully decoded in that list. SDL_mixer has exactly one music stream, which reads from the file as it plays. I will give the backend an owned Mix_Music with a deleter that calls Mix_FreeMusic, record which channel currently holds it, and cache per file path whether the sound counts as long. That way the length check runs only once per file.

A stream(channel, file) helper returns false when the sound is short or when the one stream is already taken. In either case the caller falls back to decoding, so a second long sound is decoded and kept like any other. A halt(channel) helper stops whatever the channel plays, whether a chunk or the stream. Close and replay then need to route through it. This is probably also where the stream is freed and the stream channel is reset to -1. The test should pin several things down. A long sound and a voice play together. Closing the voice leaves the music playing. Replacing the music cuts it off. After the files are deleted, the streamed sound no longer plays, but the decoded one still does.